Templates do not scope variables the way Jinja2 does. A name that a loop body, macro, `with` or block body sets somewhere should count as local for that whole scope, so reading it before the assignment gives undefined, not the outer value. Output should match Jinja2's.

Right now a Frame starts empty, and a lookup falls back to parent frames. So in a loop body, a read of a name that is set further down in the body sees the outer binding until the set runs. Jinja2 decides what is local when it compiles the template: any name assigned in a scope is local from the start of that scope. To match, I need each scope to know its assigned names in advance. A scope analysis pass can record them on the Template (for the top level) and on each Stmt (locals, plus else_locals for a for-else). Each place that opens a scope then binds those names to Value::undefined(name) before anything else runs.

On Frame, bind_undefined just appends without checking. The precondition is that the frame does not hold any of those names yet. The analysis probably has to leave out parameters, caller/varargs/kwargs and the `with` targets, because the macro call binds those first. The frame used for the `with` statement is bound before its targets are assigned.

Related gaps: passthrough tags should get their own scope, and for-else needs a fresh scope too.

Tests should cover:
- read-before-set inside a loop and inside a macro, both giving undefined
- a top-level read before a later set
- `with` targets still visible
- the for-else scoping